The C++ sources aren't formatted consistently. Some lines run past the column limit the rest of the project follows, such as the `path.erase` call in `PartName`, the row-number check in `SheetHandler`, and the damaged-file return in `TXlsxReader::Read`. Others are wrapped by hand in uneven ways, such as the `substr` call in `KindOfFormatCode`. The whole tree should read as if a single formatter produced it, with the same wrapping, include order and one-statement-per-line style everywhere. This keeps reviews about behaviour rather than whitespace. Program behaviour must not change at all.

In this reader, several statements are laid out by hand. The `Relationship` push in `RelsHandler` puts its three fields on two lines with an odd hanging indent. `PartName` folds `/../` with a single `erase` call that runs well past the width. `KindOfFormatCode` aligns its `substr` ternary far to the right. `SheetHandler` tests the `r` attribute against `TSheetBuilder::kMaxRows` on one over-long line. `TXlsxReader::Read` puts the `DamagedFile` return on the same line as its condition. None of this is wrong, but the layout follows no rule, so the next edit to any of these lines produces whitespace noise.

I'd rather run the formatter over the whole project than hand-fix the lines I happen to notice. A hand pass is never complete, and it isn't reproducible. With a formatter, anyone can re-run it and get the same result, and any later drift is easy to spot. So the same pass also touches the test helpers that build xlsx and ods parts, the ODS reader, the XML attribute wrapper, the Postgres test cluster, number text, the zip writer and the sheet layout code. In number text it also sorts the includes, so `<charconv>` moves after `<cerrno>`. In the zip writer, the chained `if`/`else if` assignments go onto separate lines.

The risk in a pass like this is a change in meaning that hides behind a layout change, so I check the tricky spots. Adjacent string literals must stay adjacent literals: the `"Z\xFC" "rich"` row keeps its two pieces, which the formatter now puts on separate lines. The `+` chains that build relationship and content-type XML must keep the same operands in the same order. Ternaries and `&&`/`||` conditions may only move between lines, and no grouping may change. In `PartName`, both `npos` tests in the `erase` arguments stay exactly as they are. In the `row` check, the `strtoull` comparison with `kMaxRows` stays the same, just split after the `&&`.

No new test is needed, since nothing observable changes. The existing reader, writer and round-trip tests should pass unchanged, and that passing is the real check that the pass was purely cosmetic. It would also help to run the formatter in check mode, probably in CI, so that new code is held to the same layout and the tree doesn't drift back.